Reading a text history file runs the chat and seating test on every line. It looks for phrases such as " said, ", "joins the table at seat" and "will be allowed to play after the button", even though almost no lines can hold them. On large files this adds a full phrase search per line. I want reading to skip that work on lines that cannot be chat or seating. Hands found must stay exactly the same, and callers without that knowledge must keep working unchanged.

Today HandSplitter::Read trims each line and asks IsNoise of it. IsNoise runs several find calls, one for each phrase. That is fast per call, but it costs one search per phrase on every line of the file. Each phrase starts with ',', 'j' or 'w'. A line that holds none of these characters cannot be chat or seating. The UTF-8 decoder already walks every byte while cutting lines, so I can have it note, in that same pass, which lines hold one of up to three chosen ASCII bytes. I will add an optional span of per-line marks to ReadHistoryHands, defaulting to empty, and keep the characters in a shared constant beside the declaration.

An empty span, or one whose size differs from the line count, means any line may be noise, so I fall back to calling IsNoise every time. That keeps old callers correct and guards against marks computed for other lines. The decoder side marks every line when the file is not UTF-8. A test should read one file, with a header quoted in chat and a seating line before a real hand, both with and without marks. In both cases it should yield only hand 1 and no left-out counts.